When the pile system matrix has a freedom with no stiffness, the skyline solver sets its zero diagonal to 1.0 and carries on. Any load that reaches that freedom ends up in the unit spring and never in the piles, yet the run still reports convergence. The run should stop with an error that names the load case, pile, node and direction. Loads that stay off such freedoms should solve as before.

In `iterate_load_case`, after each solve, I report the skyline messages through `report_skyline_messages`, which gives the "DIAGONAL TERM" note, and count the nonpositive pivots. Nothing checks whether a repaired freedom actually moved. A repaired equation has only the artificial 1.0 on its diagonal, so a nonzero entry in `out.u` there means load was absorbed by that spring and lost from the piles. The superstructure side is getting a matching check through `find_lost_load`. Here I can use the same helpers: `repaired_equations` on `solved.messages`, then `first_loaded_equation` against `out.u`. If an equation comes back, I call `sink.stop`.

I test the solution rather than the reduced loads because the solution is what this solver hands back. The lack of coupling also means a repaired freedom with no load of its own stays at zero. `equation_place` gives the pile and node, and I add an "R" prefix when `e % 6 >= 3` so a rotation reads as RZ and so on. A negative `e` (no_equation) must return quietly, and the printed equation number is one-based. The test is a chain of equations where equation 3 is a rotation with a zero diagonal. Loads away from it must still converge with the hand-computed displacements, one DIAGONAL TERM message and u[3] equal to 0. A moment on it must throw RunStop, print the RZ error line once, and never print CONVERGENCE ACHIEVED.